Two test files each carry their own identical copy of a small helper that pulls the numbers out of an SVG path's data string in order. The copies can drift apart, and any future test that needs the same parsing would add a third. The path-number parsing should live once, in the shared test support code, and both tests should use it, with no change in what they check.

The exact-surface test file defines a file-local `numbers` function in its anonymous namespace. It scans a path's `d` string with a regex for optionally negative integers or decimals and converts each match with `stod`. The test that checks exact paths going through the transform uses it to compare eight coordinates against expected values. Another test file has a byte-for-byte copy that it uses in `level_paths` to split each subpath into points. The shared `testing_support` namespace already holds helpers like `source_path` and `names_in`, so that is where this helper belongs. I'm not writing a new parser in a header, and I'm not keeping one copy and having the other file include it. I'll give it a more specific name, `path_numbers`, because a bare `numbers` in a shared namespace reads too vaguely.

The regex and its behaviour stay the same. It does not match exponents, leading '+' signs or numbers with a bare leading dot, which is fine for the output these tests parse. The support source now needs `<regex>`. The header has to declare the function, and it probably already pulls in `<vector>`. This test file must include `test_support.h`. The existing assertions (two 'M's, eight numbers within 1e-9 of the expected values) keep pinning the behaviour down. No new test is needed.